Trashing, restoring or moving a note marks it pending but leaves its version unchanged. If a push is in flight, its completion can mark the note synced even though the trash, restore or move was never sent. A later pull can also overwrite the local change. These three actions should count as local edits, so that sync neither loses nor reverts them.

In NoteRepository, softDelete sets deleted_at and sync_status='pending'. restore clears deleted_at and sets pending. moveToNotebook sets notebook_id, modified_at and pending. None of them touch version. The synced-marking guard, going by the header comment on the notebook side, only marks a row synced while it still holds the version that was pushed. So a trash that lands between the start and end of a push gets marked synced with the old version. A pull probably judges local changes by version too, so it could undo the trash. The fix is to add version=version+1 in each of the three UPDATE statements. That keeps the bump atomic with the change and matches how notebooks are to treat delete and restore. I prefer this to having callers read the row and write it back through update, which adds a race and an extra query. moveToNotebook already stamps modified_at while leaving updatedAt alone; that part stays.

The header needs a comment saying these three raise the version. Tests should assert the version goes up by exactly one after softDelete and after restore, and that the existing move test now expects 5 where it expected 4. The notebook tests expect the same bump on both delete and restore.